The history's timing program measures opening the file, reading games and handing a finished game to the writer. It says nothing about the game in play, which is now kept in the file after every move so that a kill or a power cut loses no answered move. Each move costs one transaction that waits for the disk. I want the program to report how long such a move's write takes, and how much processor time it uses, against a 5 ms limit. It should also report how long the window's thread spends handing a move over, because the window must never wait for the disk.

Today the program opens the history, plays random games, and times the end of a game: the window's thread hands the finished game to the writer and gets back a median and a worst case. The history can now keep a game in play after each move. HistoryDatabase::KeepInPlay writes it, HistoryDatabase::EndInPlay ends it, and History::KeepMove posts the write to the writer's thread. None of this is measured, so I cannot tell whether a synced transaction per move stays under the 5 ms I am aiming for.

I want two numbers that answer different questions. The first is the raw cost of one move's write: wall time plus thread processor time, measured with the ThreadMs helper the file probably already has. That shows how much is waiting on the disk and how much is work. The second is what the window's thread pays when it calls KeepMove. To get the first cleanly, I open a HistoryDatabase of my own on the same file and call KeepInPlay directly. To get the second, I go through the existing History object. If both connections ran at once they could wait on each other's locks and skew both figures. So I run them in turn: twenty games written directly, then twenty handed to the writer.

Each round plays a real Game with the moves.h and game.h rules. It rolls, sometimes toggles a hold and rolls again, then enters on the first free category from a random starting point, and it keeps the game after every step. Before the first decision there is no record worth a row, so the direct path passes a null summary, matching the "null `game` keeps no row" contract. The id that KeepInPlay returns is fed back into the next call, and a negative id aborts the run. After an entry that ends the game I do not keep a move, because the game's end takes over. On the direct path that means EndInPlay followed by an explicit Checkpoint. The writer only copies the log for jobs that ask for it, and a move of the game in play leaves that copy to the game's end. Without my own Checkpoint the log would grow across all twenty direct games. On the handed path the end is History::Keep followed by Flush, so the next round starts with an empty queue.

For the handed games I sleep 2 ms after each turn. Probably this keeps the posts from piling up faster than a person plays, so the hand-over figure reflects ordinary play and not a long queue. The scene string is a fixed placeholder in the format the window would send.

Beyond the includes for game.h, moves.h and <thread>, nothing else in this file needs to change. This section relies on helpers the file already uses: Summarise, MovesText, Of, Ms, and the p99 field of Summary. It should be checked that Of really yields p99.

This is a measurement, not a pass/fail test. What it has to report is the count of directly written moves, with the median, 99th percentile and worst wall times next to the 5 ms limit, plus median and worst processor time. For the hand-over it reports median, 99th percentile and worst at finer precision, since those should be tiny.